Converting a saved dump file into a MIDI file accepts any file whose header and size match its format code, even when it is several system-exclusive messages run together or no proper message at all. That yields a broken MIDI file. Only files that are exactly one complete message should qualify.

Today FitsItsClass checks only three things: that the file is at least HeaderSize long, that the format code is no larger than LargestFormatCode, and that the size fits the length field the code implies. The conversion puts the whole file into the MIDI file's one system-exclusive event. So a file holding two messages, or one with a stray or missing 0xF7, passes the check but cannot be carried as that single event. I can reject such files at the same gate. I will first call IsSystemExclusiveStream, which probably confirms the bytes form well-formed system-exclusive data. Then I will require that the first 0xF7 found with std::find is the very last byte, which needs <algorithm>.

Checking only the last byte would miss an 0xF7 earlier in the file, which marks a message ending before the file does. That is why I look for the first terminator. If there is no 0xF7 at all, find returns end(), which is not end()-1, so the file is rejected too. The size check runs first, so end()-1 is always valid. Tests should show that a correct single message is still accepted. They should also show that two concatenated messages, a file with no final 0xF7, and a file with an 0xF7 in the middle are all refused.